The source is wrapped at a narrower line width than the project's formatter now uses. Statements and argument lists are split across lines that would fit on one. Reformat the code to the wider limit so it matches what the formatter produces and diffs stay clean. Behaviour must not change.

In this test file, two spots are wrapped for a narrower column limit. One is the EXPECT_EQ in SelectedRowIsPaintedInTheAccentColour that compares the first row's pixel to ui_colour(UiColour::list_background). The other is the range-for in CommandsWithoutSelectionDoNothing that iterates over the MainButtons member pointers. With the wider limit, the formatter puts the EXPECT_EQ on one line. It then breaks the for statement after the colon, so the braced list of edit, start, stop, restart and remove sits on its own line. I take the formatter's output rather than hand-wrapping, so later runs produce no diff.

This is purely a layout change. The same layout shift applies across the other sources: constants, the BUTTONS table, palette setup, and include ordering in another test. No expression, operand or ordering inside a test changes. The existing tests passing unchanged is the check; nothing new needs pinning.